The card print dialog (TfrmStampaAna) has no check on its keyboard order. Someone who works without a mouse should reach Annulla, then Stampa, then the two choices in the panel, in that order. Nothing stops a later edit to the form from breaking this without anyone noticing. We want that order fixed in the tests. We also want a way to save pictures of the print and preview dialogs during a test run, so the layout can be checked by eye. The pictures should go to a folder named by an environment variable.

TestCardPrint already covers how the radio buttons drive the output and that cancelling prints nothing. No test looks at focus order, so a change to the form could move the Tab order and every test would still pass. I will add a tabOrder test. It shows a real TfrmStampaAna and waits for it to be exposed, because focus-chain visibility only means something on a window that is on screen. It starts at btnAnnulla and follows nextInFocusChain. It skips any widget whose focusPolicy lacks Qt::TabFocus, and any widget that is not visible, so labels, the panel and hidden children do not count. It collects four names and compares them to btnAnnulla, btnStampa, optUno, optDue.

I am comparing the real chain rather than reading setTabOrder calls. That way the test pins what a keyboard user actually gets. Stopping at four keeps the comparison clear of whatever sits after the last radio button. The skip loop relies on the chain wrapping round to a focusable widget, which a shown dialog with these buttons provides.

For the pictures, screensDriveTheOutput grabs the screen when the environment variable is set. It does this only for the data row with no clicks, so each dialog is saved once and in its default state. It names the file after the print or the preview dialog. The preview-window test grabs the same way. ReportPreview::showPages will probably also need to reuse its page labels, looked up by name, instead of deleting and rebuilding them. Then the imgPagina labels the tests hold stay valid across a zoom change.